Extension document classes have no way to put their own commands into the host's menus. The Annalix document class needs an "Audit Log View" entry under the window menu and an "Add Log Item" command with its own text, flags, icon and group. Any document class should be able to declare such commands once, when the host asks. The host should show them with all of these details. Running one should take the same route as any other command: the active document's extensions first, then the document classes' command tables.

Today HxfDocumentClassBase derives from com::Object<ICustomDocClass> and HxfEventHandlerBase. It answers HandleCommand, EnableCommand and HandleCommandArgs through its dispatch tables, but it offers nothing the host can enumerate as menu commands. On its side, the host already walks command providers in load_extensions, yet it reads only the id and the menu path. It keeps the provider as the entry's owner and later calls its RunCommand, which is a separate path from the tables. I want the base class to implement IHXFCommandProvider, and I want a protected virtual set_up_commands hook, empty by default, in which a subclass calls add_command.

For add_command, I ask the class object manager for host_ids::kCommandObjectClass as an IHXFHostClass. I create an object with this class as the owner, query it for IHXFCommandSetup and IHXFCommand, and Define it with host_id() plus the caller's number. I could have the extension implement IHXFCommand itself, but letting the host build and own the command object keeps storage and getters in one place. Any failure along the way throws XHResult: no manager gives E_FAIL, and a missing interface gives E_NOINTERFACE. SetUpCommands clears commands_, catches the exception and returns its HRESULT. A repeated call therefore does not duplicate entries. If the call fails partway, the commands added before the failure probably remain in the array, and I need to keep that in mind. GetCommand returns E_POINTER for a null out-pointer, nulls the result, returns E_INVALIDARG when index >= size, and AddRefs what it hands out.

The host must also change. MenuEntry drops its owner and gains text, flags, icon and group. load_extensions skips and reports any command whose fields cannot be read. run_menu_command falls back to handle_class_command, and DocClass overrides set_up_commands. Tests should pin the count, that ids equal host_id() plus the number, the out-of-range and null-pointer results, that a failure is reported as an HRESULT, and that calling SetUpCommands twice gives no duplicates.